When a program loops over the steps of a large variable that the helper has to decode, for example one stored compressed, each step makes the program stop and wait. The helper decodes while the program is idle, and the program works while the helper is idle. On a machine with two or more processors those two kinds of work could overlap. The helper should decode the next step while the program handles the current one. The read interface also needs to say clearly when a read ahead lands past the end of the first dimension, and that case must not be reported as a library failure.

Today `helper_read` takes a long list of positional arguments: name, varid, start, count, nbytes, flags, places_ahead, steps_ahead, opened, plus three out-pointers. It reserves `nbytes * steps_ahead` of the shared block, sends an `OP_READ` request and waits for the answer. Nothing can be in flight while the program works. Steps ahead do exist, as values or places given in one answer, but a large decoded slab comes back one step at a time, and each step costs a full round trip of decoding.

I want a second read to be outstanding while the program consumes the first. I am splitting the shared block into two halves. The values handed out last sit in one half. A read made ahead writes into the other half, starting at a page-aligned offset computed from `nbytes * steps_ahead`. The request therefore has to carry the offset in the block where the values go, and the protocol comment must say so. Room for the second half is only kept when the previous read carried a program-side `READ_LOOP` flag, and the helper never sees that flag. To keep the calls manageable I am bundling the request into a `slabread` struct and the answer into a `slabgot` struct. I am not adding more positional parameters, because `helper_read_later` needs the whole request to compare it later. `helper_read` then takes the pending answer only when the request is the same. While the answer is outstanding, nothing else may be sent to the helper. `helper_settle` discards an answer nobody took, so the block can be resized again.

There are several edge cases. A read ahead past the last step of a loop is normal, so the helper answers `READ_NO_STEP` instead of a failure. `netcdf_steps_after` must return 0 past the end of the dimension so the helper can tell that case apart, which is why its comment changes. `end_helper` has to clear the pending state, since a dead helper answers nothing. Because two requests must fit in the block, `readable` tightens the overflow check to `SIZE_MAX / 2 / steps_ahead`. In `from_ahead`, a run with neither values nor places must not count as a hit.

Callers in the reading code change as well. `read_remote` should ask ahead only for large slabs that came back in the block, and only where `two_processors()` reports at least two CPUs in the affinity set. On one processor, prefetching would just compete with the program. I am not making the helper keep a queue of reads. One outstanding read with two halves keeps the ownership of the block simple.

Tests should cover the following. A loop over steps of a compressed variable returns the same values with read-ahead on as with it off. The last step's read ahead yields no error. A different read issued while one is pending gets its own correct answer after the pending one is settled. A helper killed mid-read leaves no stale pending state, and the next read restarts cleanly.